The handheld's face always draws at exactly one face unit per desktop pixel. It stays small on large or high-resolution screens, and it cannot fill the screen. Players want to zoom the window in steps, with the desktop's own scaling still applied on top, and to show it full screen, centred and as large as it fits. The face has to stay crisp at every size, and clicks and touches must still land on the right buttons.

Right now paintFace takes the device pixel ratio and uses it for three things. It picks the pre-rendered pictures through forScreen, it places each element at its face-unit left and top times that ratio, and it undoes the ratio in the world transform so that images are drawn one to one. It also fills the given area with white in face coordinates. So there is no room for a window-level scale or an offset. A zoomed or full-screen window would draw the face at its old size in the top-left corner.

I will pass a view through FaceLook, holding a scale and an origin. The effective ratio becomes the device ratio times look.view.scale. The pictures are then rendered for the pixel size they will really have, not resampled by a painter transform, and that keeps them crisp. The world transform still only removes the device ratio, so the images stay one to one. The origin is in window units, so I multiply it by the device ratio and add it to each position before rounding. The white fill has to go through view.toWindow so that it covers the zoomed rectangle. The drawnArea intersection test still compares against area in face units, so the callers probably need to map dirty window rects back into face units, and that needs a look. The main window has to scale its mask outline, and it has to map mouse and touch points back through the view. A test should check the window size at a few zoom levels, including one capped by the screen, and check that clicks and touches reach the right buttons when zoomed.